The test fixture's ext4 loop image is created sparse, so the first write to each region makes the host allocate space. Whichever side touches a region first pays that cost, which skews timing comparisons. The image should be fully allocated before the file system is made.

Today the fixture makes the backing image with truncate at mb + mb/16 + 256 megabytes, runs mkfs.ext4 on it, and attaches it with losetup using direct I/O. Truncate leaves the file as one big hole. The first write into any part of that hole makes the host file system allocate blocks. That cost lands on whichever code path wrote there first, so measurements taken through the loop device are uneven and depend on order. I'll write the whole image with dd from /dev/zero at 1M blocks, using the same imageMB count. I use oflag=direct so it doesn't fill the page cache and conv=fsync so the allocation is finished before mkfs runs.

I'm not using fallocate, which would be cheaper. It probably marks the extents as unwritten, and the first write would then still pay for converting them, so the order effect stays. dd takes longer for big images, but it's a one-time setup cost. The failure path still throws "cannot make the ext4 image". A test could check that the image's allocated size, as stat reports it, matches its apparent size before the loop device is attached.